During a long retry pause the tool sits silent, so a user cannot tell whether it is waiting or hung. The pause should count down the remaining whole seconds on a live status line and take that line down when it ends. Tests need to check this.

Right now the system sleeper just pauses on the monotonic clock, and a SIGINT or SIGTERM ends the process. It writes nothing, so a run waiting between attempts looks frozen. The sleeper will take a non-owned Progress pointer, defaulting to no_progress(), and use it to show the seconds left and clear the line at the end. In the test fixture, RecordingSleeper stays a fake that never really sleeps, so the countdown in SystemSleeper itself can't be exercised through it.

Whatever in the session drives the live line (probably through the Env) needs a fake, so I'm adding a RecordingProgress to FakeWorld. It records each call in order as "show TEXT" or "clear", which lets a test pin down the exact sequence, including the final clear. How the Env actually gets this progress object still needs checking. Tests should assert the order of events, not just that they happened, and that the line always ends with a clear.